The program has no way to reach the judicial calculations ("Cálculos judiciais") from the main window, even though the application now provides a calculations window. Users need a menu or toolbar action in the main window that opens it, the same way the movements window is opened.

The main window's constructor wires several QActions to the windows they open through the Application object. For example, ActAndamentos calls m_app.andamentosNovos()->open(). The Application now builds a CalculationWindow and exposes it as calculos(). It creates the window with the clock and the index service, binds it to the data module, and gives it the office name. The main window, though, only sees a forward declaration of the class and has nothing connected to it. So I need the calculationwindow.h include and a connection from the ActCalculos action to m_app.calculos()->open().

This follows the existing lambda pattern rather than adding a slot on MainWindow, because the window is owned and prepared by Application. The ActCalculos action still has to exist in the .ui form. I should check that open() is the general entry point, while openForRecord stays the path from a record's money window. The startup test now lists TFRM_Calculo among the windows, so it is probably worth also checking that the action shows the window.